Copying the plain text of a format string grows the output block on every run, even when the text fits or the run is empty, as between two adjacent items. A block that is exactly full also reports "full" before a run with nothing to copy. Only runs that actually need room should grow the block.

Today f_CopyRun calls fp_Reserve(io_Position + 32) at the start of every run. Only after that does it check fp_Capacity - 1 <= io_Position and return EFormatRun_Full. So a run that would fit in the space left still asks for 32 more units. An empty run, such as the one between "}{", does the same. If the block is exactly full and the reserve can't add room, probably because the storage is fixed, the function reports Full even when the next unit is 0 or '{'. In that case nothing needed copying.

I'll keep the usual path, copying with fg_CopyRunUnits up to fp_Capacity - 1, and only branch when there is no room. In that branch I look at *io_pText. If it is the end or '{', I hand off to fg_RunEnd with no reserve. Otherwise I reserve 32 more, check again, and return Full only if that still gave no room. Tests should check three things. A run that fits leaves capacity unchanged. Adjacent items never grow the block. An exactly full block followed by '{' or the end ends the run instead of returning Full.